The WSDL reader fuzzer checks only that each generated SOAP request is valid UTF-8 and stays within its line and depth bounds. It never checks that the request is well-formed XML. A generator bug that writes broken markup, such as unbalanced tags or bad escaping, passes the fuzzer unnoticed. When the input WSDL uses only proper XML names, the fuzzer should confirm that every non-empty generated request is sound XML. On failure it should report the specific problem, so these regressions surface as fuzz crashes and not in users' SOAP calls.

Today CheckModel walks every binding and operation. It requires the request to be UTF-8, then measures its shape against kMaxRequestLines and the indentation rules. Nothing parses the request as XML. The request checker under the test helpers (test::CheckRequest, which returns an empty string when the request is fine and a description otherwise) probably already exists for unit tests. The fuzzer should use it too, so that whole class of generator bugs gets coverage.

The difficulty is that the generator writes names as they appear in the WSDL. If the fuzzer feeds in an element named "1<x" or a ref that is not a QName, the request is malformed by construction. That is a garbage-in case, not a generator bug. So I only run the soundness check when the input's names are XML names. I derive that from the parsed libxml document and pass it into CheckModel as a flag. I do not loosen the checker itself, because that would weaken it for the unit tests. I also do not make the reader reject such names, because that would change behaviour rather than test it.

The walk recurses over element nodes. Any "name" attribute must pass xmlValidateNCName. "ref" and "element" attributes are qualified, so they must pass xmlValidateQName. One edge case is an element, part or operation with neither name nor ref, which the generator writes with an empty name; the walk treats that as failing. Another is an attribute whose value is split across several child nodes, for example text plus an entity reference. Then the first child's content is not the whole value, so I reject those inputs rather than validate a fragment. A missing value also fails. The check is deliberately conservative: excluding an input only costs coverage, but letting a bad name through gives false crashes.

Everything else in CheckModel stays as it is: the loaded/model and message agreement checks, the SOAP version check, the UTF-8 check, and the shape measurement. I skip empty requests because they are not documents to parse. When CheckRequest reports a problem, I print it to stderr before Require fires. A fuzz crash with only "request is not sound XML" would be hard to diagnose without the checker's detail. This adds includes for the checker header, libxml/tree.h for the node types and validators, and cstdio. The build for this fuzz target probably also has to link the test helper that defines CheckRequest, which still needs a look.

For testing, a corpus WSDL with ordinary names must still pass, and its requests must go through the checker. An input whose element name is not an NCName must now be skipped by the soundness check instead of crashing. Ideally, seeding a deliberately broken generator locally should make the fuzzer fail with the checker's message printed.